Running the server today only exposes the PostgreSQL wire protocol. The engine's cache cannot be reached by Redis clients, even though a Redis port is already part of the start-up options. The `serve` command should also serve that cache over the Redis protocol, on the Redis port, alongside pgwire. If the Redis side fails to start, PostgreSQL clients should still be served.

Right now `serve` opens the database and hands the released value straight to `db::db_serve_pgwire` with `m.port` and the settings. That call blocks for the life of the process, and nothing ever calls `db::db_serve_resp`, so the cache is unreachable. The RESP side needs the engine's cache, which is reached through `engine->cache`, but the pgwire server takes ownership of the database. So I keep the database in a `std::shared_ptr<db::Database>` and copy out the cache pointer before moving the shared pointer into pgwire.

A second blocking server cannot simply run first, so I start `db_serve_resp` on a detached `std::thread` with `m.redis_port` and the same settings. Pgwire stays on the calling thread and still decides the exit code. A RESP start failure must not end the process. I write a warning to `s.err` from inside the thread, using a single `fwrite` plus `fflush`, instead of calling `s.failed`, which returns a status that nothing would read.

A test should pin down two things. First, with both ports free, both protocols answer. Second, with the Redis port already taken, the warning appears on stderr and pgwire still accepts connections.